When a child program closes its standard output and error but keeps running, the wrapper never learns that the output is over. It waits for the process to exit, which can take a very long time or never happen, so the task looks hung. Once the child's output has ended and it has had a short grace period to exit, the wrapper should stop it and report termination. A child that exits as it closes its output should keep its own status.

Today TaskWrapper reads the merged output through QProcess, and QProcess only reports the end of that output when the child exits. A child that closes its output and then sleeps leaves us waiting with nothing to read and no finish signal. I want to detect the end of output myself. So I give the child a pipe of my own: before starting I open it with openOutputPipe, hand the writing end (_childOutputFd) to the child, and close my copy once the child has started. I watch the reading end, _outputFd, with a QSocketNotifier. When a read returns end of file, handleEndOfOutput starts a timer of _endOfOutputGraceMs, 500 by default and settable through setEndOfOutputGracePeriod. If the child is still running when the timer fires, I stop it the usual way, which falls back to a kill after _killGraceMs. closeOutputPipe has to run on every path, and it also resets _outputFd to -1 so I never close it twice.

The child keeps my pipe and no longer writes into QProcess's, so the decoder and readOutput now read from my descriptor. Teardown must close both descriptors if the start fails. The test uses two fake programs. One closes its output and sleeps: it should end with kCrashedStatus, one finished signal from the stop, and its text still delivered. The other is ffmpeg-ok, which exits normally: it should report status 0 and no stop. Both must stop running well within the wait.